When a message box cuts a word that is too wide for one line, it decides where each character ends using its own UTF-8 rules. Those rules can disagree with how the text is actually drawn, especially on malformed input. Cut points should always match the character boundaries drawing uses.

Right now `CharLength` classifies the lead byte itself: 1 byte below 0x80, then 2, 3 or 4 by the high bits. It checks that the continuation bytes are present and start with 10, and otherwise falls back to 1. That is a second UTF-8 decoder next to the one the font code probably uses (`NextCodepoint`, which I expect lives in font.h). Wherever the two differ, for example on overlong forms, surrogates or stray bytes, a line break could fall inside what drawing treats as one character, or split differently from the glyphs drawn. Keeping a separately tuned copy would just drift again, so I'll include font.h and have `CharLength` call `NextCodepoint` from index i and return how far it advances.

This relies on `NextCodepoint` always moving forward by at least one byte, even on invalid or truncated input, or the word-cutting loop stalls. That needs a look. Callers must still pass i < s.size(). A test should compare cut positions against the drawing decoder on ASCII, 4-byte characters, truncated sequences at the end of the string, and invalid lead or continuation bytes.